Several test suites each build the 44-byte login reply by hand: the user id goes at the start and the refusal reason at offset 42. One suite carries its own helper for this, another carries an identical copy, and a third fills the bytes inline. The suites should share one definition of this payload, so the layout lives in a single place and cannot drift between them.

In this exports test, an anonymous-namespace LoginReply(id, reason) allocates 44 zero bytes, writes the id with platform::EncodeU32 at offset 0 and the reason with EncodeU16 at offset 42. The host-process test has a byte-for-byte copy of it. The frame dispatch fixture builds the same buffer inline and writes only the id. Three sources of truth for one wire format is the problem. The tests already share the testing_support library with ScriptedPeer and MakePacket, so the helper belongs there, next to MakePacket, rather than in some test-local header.

I'll declare it in the testing_support header with the reason defaulting to 0, since the dispatch fixture never sets one. Then I'll delete the local copies and qualify every call site as testing_support::LoginReplyPayload. In this file that means ConnectAndLogin, which passes reason 0, and the refused-login test, which passes id 0 with reason 3. The bytes stay identical, so every test should behave exactly as before, and no new test is needed. I still need to check that each of these test targets links testing_support and includes its header. I'll also keep platform's encode helpers available wherever they are still used.